Lobby rounds are not really playable yet. Reaching the goal in a lobby round does nothing. Quitting a lobby round drops the player on the Multiplayer screen rather than its Lobby page. The other players never appear during the round, and there is no round clock or lobby line on the HUD. Players should see and race one another live.

Today reportLobbyFinish and returnToLobby are declared among the general screen hooks. In the build that provides those hooks, reportLobbyFinish does nothing and returnToLobby only sets the screen to Multiplayer. Nothing sends positions while a round runs, and the play scene carries no ghosts. I want the lobby round logic to live with the rest of the multiplayer code, so I am moving those two declarations into the multiplayer header. I am also adding playLobbyRound, which is driven from tickMultiplayer and advances the round clock and sends twenty positions a second. lobbyGhosts and lobbyHudLine feed playSceneOf. The header now needs vector and the play_scene header for GhostLook.

The hook stubs have to go, and the old hook declarations have to come out. Ghost filtering needs care. A ghost should skip the player's own id, stale entries, and other players in a different zone or round. In race mode it should also skip anyone who has already finished. While a player is invulnerable, the ghost should blink. A test should pin down that filtering, and also that goalReported limits the finish report to one per round.